The zelsolve command-line tool has no way to let a single deal's search use more than one thread. The solver library can now run Klondike's complete search on a second thread, beside its beams and quick rounds. Users benchmarking or solving from the command line want to ask for this with a `--search-threads` option that accepts 1 or 2. The usage text needs to list the option. The reported processor time per deal must also stay honest: when a search uses a second thread, that thread's work should be counted as part of the deal's cost.

Right now zelsolve builds a `solver::Limits` from its options and hands it to one `solver::Solver` per worker thread. `--threads` sets how many deals are solved at once, between 1 and 64, but nothing sets `Limits::threads`, which now controls how many threads a single search may use. Per-deal processor time comes from `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. It is taken around the solve and stored in `DealResult::cpuMs`, whose comment calls it the solving thread's processor time.

The option itself is simple. I'll parse `--search-threads` into `o.limits.threads` with the existing `ParseNumber` helper and reject anything outside 1..2 with a usage message. The limit comment says only Klondike uses a second thread and the other games use one, so 2 is the real ceiling. The usage string gets the new flag, and I'll rewrap its lines so they stay readable.

The harder part is the clock. With a second search thread, the thread clock of the worker misses all the work done by the other thread, so cpuMs would underreport the deal's cost. The search spawns its helper with a `jthread`, and that helper's own clock is not visible to zelsolve. The one clock that includes it is `CLOCK_PROCESS_CPUTIME_ID`, but that is only a fair per-deal measure when a single deal is being solved at a time. With several workers, the process clock would mix in other deals. So I'll generalize the helper to `CpuMs(clockid_t)`. I'll pick the process clock when `o.threads == 1` and keep the thread clock otherwise. In the multi-worker case the second search thread's time goes uncounted, and I'll say so in the `cpuMs` comment rather than pretend it's complete. The process clock also picks up any main-thread overhead while a deal runs, but that should be small since the main thread mostly waits on the condition variable. Probably worth a look, though. Hint mode goes through the same timing, so it inherits the same clock choice.

`Limits::Clock::Thread` makes each search thread count its own time against maxTime. That is a separate matter from this reporting, and I leave it to the library.

For tests, the library side already checks that two-thread Klondike searches give the same verdicts and stay within the state bounds. For the tool, I'd want argument tests: `--search-threads 0` and `3` are rejected and `2` is accepted. A manual run with `--threads 1 --search-threads 2` on Klondike deals should show cpuMs reaching beyond wall time when both threads are busy. That would confirm the process clock is in use.